The row and column commands in the grid editor's Edit menu (insert row, delete rows, insert column, delete columns) are handled by two near-identical routines that differ only in axis. Any fix to one has to be copied by hand into the other, and they can drift apart. Route both axes through a single handler so that rows and columns always behave the same way. Users should see no difference: the same undo step names, the same renumbering warning and the same multi-line deletion. Also make the check for author-entered data on cells shorter and easier to read.

Today `GridEditing::rows(bool insert)` and `GridEditing::columns(bool insert)` run the same steps. Each returns early when editing is off, the grid is locked or there is no station. Each takes `rowsAndColumnsTarget()` and gives up on an empty rectangle. Each asks `entriesFrom` whether a later entry or exit will be renumbered, then opens an undo macro. Inside the macro it pushes either one insertion, or one deletion per line of the selection at the same index, and it warns afterwards if points were renumbered. The only differences are whether `r.y()` or `r.x()` is used, `r.height()` or `r.width()`, the boolean passed to `entriesFrom`, the macro text, and which pair of `GridEditor` calls is made. On the `GridEditor` side the four insert/delete functions are being folded into one `line(st, at, row, insert)`, so keeping two copies on this side would be the odd one out.

I will replace both routines with a single `lines(bool rows, bool insert)`. It picks `at` from the target's y or x and passes `rows` straight to `entriesFrom`, which matches the old `true` for rows and `false` for columns. The macro names stay exactly as they were: "wstawienie wiersza", "usunięcie wierszy", "wstawienie kolumny" and "usunięcie kolumn". The loop count stays at one for an insert and at the selection's height or width for a delete. I considered calling `GridEditor::line` directly, but keeping the four named `GridEditor` calls leaves this code readable and does not depend on how that helper orders its arguments. The four menu connections change to call `lines` with the right pair of flags. The declaration in the class header also has to change, from the two methods to one.

Repeated deletion at the same `at` is deliberate. Each deletion shifts the next line into that index. When a deletion is refused, for example because only one line is left, `GridEditor` returns nothing and no push happens. The macro then simply holds fewer steps, as before.

Separately, `holdsMoreThanItsGrid` walks every cell through `st.object(x, y)` looking for `AuthorData`. I will express this as `std::ranges::any_of` over `st.CellObjects`, using the member pointer `&ObjectRec::AuthorData` as the predicate, with `<algorithm>` included. Two points need checking first. `CellObjects` probably holds exactly the `RowCount() × ColCount()` cells that `object` indexes, with no spare entries that could contain stale author data. And `AuthorData` has to be of a type the ranges predicate concept accepts, meaning implicitly testable as a bool. A bool or a pointer works. Something with only an explicit bool conversion would work in the old `if` but would not compile here. The comment, default-tick and kept-routes tests stay the same, so that short-circuit logic is unchanged.

The palette preview change that goes in alongside this one is unrelated to this file.

Tests should pin down that inserting and deleting rows and columns still produce the same grids and the same undo texts. Deleting a multi-line selection must remove that many lines as a single undo step and restore them with one undo. The renumbering warning must fire for rows and for columns only when an entry lies at or after the affected index. The fallback to the cell under the pointer when nothing is selected should also be covered. For `holdsMoreThanItsGrid`, a station whose only extra content is author data on one cell, including a cell in the last row or column, must still count as holding more than its grid.